The comb filter builds its module record by hand: it parses the init line, creates the record with its port counts and type name, then assigns each callback one at a time. Its parameter indices live in a private enum, so nothing outside the file can refer to them. Comb should instead describe its type once, declaratively, as the other modules are moving to, and expose its parameter indices in its own namespace. Observable behaviour must stay the same.

Today create_comb calls module_read_init_line_with_rate with "comb". It calls module_new<CombState>(3, 1, "comb", …), copies init.sample_rate into the state, and then sets process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate one by one. This is the same hand-written sequence that shifter, sync chorus and the gliding delays repeat. A forgotten assignment compiles fine and only fails at run time. The Index enum (kCoarse = 1 through kFrequency = 9) is private to this file, which makes the indices unreachable for anything else.

I'll define a constexpr RecordType in the file's anonymous namespace. It holds comb::kTypeId, 3 inputs, 1 output and the callback table, and create_comb becomes a call to record_type_new, which hands back the typed state pointer. I choose record_type_new over record_type_make because comb needs nothing beyond the plain init line. The pitch and write-position setup after creation stays the same. The local enum gives way to a using-directive on comb, so the header has to gain the comb namespace with the same index values and kTypeId. kTypeId must spell "comb", because it now names the type and is what the init line is checked against.

One point needs care. Nothing in create_comb copies the init line's sample rate into CombState any more, yet updatePitch runs straight after. I have to confirm that record_type_new sets sampleRate from the line.

Tests should pin down several things. A valid comb line should give a record with 3 inputs and 1 output and every callback set, and a malformed line should still return nullptr. The parsed rate should reach the state before the pitch is computed. The parameter indices should keep their values, including read-only frequency at 9.